Finding a seller's standing within one check is written out by hand in several places: twice in the check-table and chart-input code, and again as a private helper in the summary code. These copies should share one lookup so they cannot drift apart, with behaviour left as it is.

In checkTable and chartInputOf I run a std::find_if over check.sellers, comparing each SellerStanding's seller with the tracked seller and testing the result against end(). The summary code has its own standingOfSeller helper that does the same thing and returns a pointer or null. A check made before a seller was added has no standing for that seller, so every caller needs the "not found" case. The table shows kNotChecked there, and the chart skips the point. I am putting the lookup on CheckStanding itself as standingOf(TextView), returning const SellerStanding*. That beats moving the free helper into a shared header, because the data it searches belongs to CheckStanding. A pointer lets each caller test it inline.

The header that defines CheckStanding needs <algorithm>. The private helper in the summary code goes away and its callers use the member. A test should check that a seller missing from a check gives kNotChecked in the table and no chart point. It should also check that a present seller gives exactly its own standing.